Requesting a table link in a server transaction has two faults. If the transaction already holds a snapshot link on the table, a new request, an exclusive one in particular, is handled like a normal shared link. It can then try to upgrade, wait on other transactions or be treated as a deadlock, although a snapshot only reads what it saw. Also, whether a fresh or upgraded link was granted is judged after the table's padlock is released, while other threads may be deciding that link.

Snapshot links should never conflict. The grant decision should come from the state as it stood under the padlock. The header comment should also document the deadlock behaviour.

In BeginTableLink the padlock guard covers the search for the transaction's own link and the choice to reuse it, upgrade it or create a new one. After the guard's scope ends, the code reads link->State() to decide between returning the granted link and entering the wait path. That read is unprotected. A link that is still pending can be granted by another thread processing the table's pending links, so its state can change between the guard's end and the read. I will copy the state into a local variable while the padlock is held, right after the link is chosen, and branch on that copy. If the link is granted in the meantime it still goes to the wait path, and ttlPrepareWait or WaitFor probably have to handle a link that is already decided. I need to check that they do.

An own link that is a snapshot currently reaches the granted checks like any other. An exclusive request would try an upgrade, or a new link, against other holders. I will return the snapshot link at once, inside the padlock, before those checks. I keep this early return ahead of the deadlock path so a snapshot never marks its level deadlocked. The related release path elsewhere now rolls back and ends the table's transaction even for snapshot links, whenever it does not move the link's cursors to another link. That is worth checking against this change.

The header comment also needs to say that a request in a deadlocked transaction answers 10255. Probably CheckState yields that. A second upgrade while one waits marks the innermost level deadlocked. Tests should cover an exclusive request over a held snapshot link, which returns that link with no wait and no error. They should also cover a pending link granted concurrently.